The parameters window accepts a negative supports percentage. That value takes weight off the estimate instead of adding to it, and it slips through unnoticed. Zero should still be allowed, and the refusal message should ask for a number that is not negative. Escape does nothing in this window, although other windows close on it. It should close the window from any box, the way Annulla does, and leave the values untouched. The boxes should also show and check numbers the same way the other editors now do, so one number typed anywhere reads alike.

Today `leggiCaselle` asks `devePositivo` one yes-or-no question for each box: must this value be above zero? The mounting distances `ParametroLunghezza` and `ParametroLunghezzaC` answer yes, and so do each thickness class's `peso`, `parametro` and `parametroC`. Every other box takes any finite number, and `FileParametri::Percentuale` is one of them. A negative supports percentage therefore passes the check and quietly lowers the weight. The fix cannot be another true/false flag, because the percentage has a third kind of bound: zero is a fair answer ("no supports") but below zero is not.

So I replace the flag with a three-way minimum: none, zero, or above zero. `minimoDi` returns zero for `Percentuale`, above zero for the distances and class values as before, and none for everything else. The `ammesso` lambda then accepts a number if there is no minimum, if it is greater than zero, or if the minimum is zero and the number equals zero. The refusal message chooses its wording from the same minimum: " maggiore di 0", " non negativo", or nothing. Its shape stays "%1: scrivere un numero%2 in %3%4." with the example appended. Since the example is only offered when `ammesso(esempio)` holds, an old parameters file that already carries a negative percentage simply gets no example instead of a bad one. A typed -0 compares equal to zero, so it is accepted for the percentage.

I also move reading and writing onto the helpers the other editors are switching to. Reading goes from `typedNumberOnly` to `typedNumber`, and writing goes from `testoRegionale` to `testoVirgola`, so the parameters look like the section editors. With that I drop the `std::isfinite` test and `<cmath>`. That is only correct if `typedNumber` itself refuses infinities, NaN and trailing text, and I still need to check it. Otherwise a box with no minimum would let NaN through, since the lambda no longer guards that case. The comment above `leggiCaselle` now says "anything but one number", and that is the behaviour I am relying on.

For Escape, I override `keyPressEvent` in `Form_Parametri`. It calls `close()` on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`. This needs `<QKeyEvent>` and a declaration in the header. Line edits and push buttons probably leave Escape unhandled, so it reaches the window from any box, but I should confirm there is no completer or filter that eats it. I need to check that Annulla really is just a close with nothing saved. Otherwise Escape should call the same slot instead. The comment on the buttons changes, because Enter still presses none of them but Escape now has a meaning.

I prefer a window-level key handler to making Annulla a default or escape button. The comment says this is a plain window with plain buttons, and that is deliberate: I do not want Enter to start pressing anything. An event override keeps Enter inert.

Tests should cover the following. A percentage of -1 is refused with " non negativo" and focus goes back to that box. A percentage of 0 is accepted. A mounting distance of 0 is still refused with " maggiore di 0". A box holding "1 2" or trailing letters is refused. A value with no minimum accepts negatives. Escape pressed in a box closes the window and leaves the parameters in force unchanged. Finally, reopening the dialog shows the values in the `testoVirgola` form.